The crypto benchmark can only compare our fastest code paths against OpenSSL, or, through an environment variable, our fully portable paths. With AVX-512 IFMA multiplication now in the bignum code, I also want to time our code without IFMA, and without MULX/ADX, on the same machine. The fix should be simple command-line switches: `--no-ifma`, `--no-adx` and `--portable`. Separately, ours-vs-theirs ratios drift when the machine is busy, because each side is timed in its own stretch. The ratios should hold steady under background load without making a full run take longer.</text>

Right now `Time` times one function on its own. It runs three warm-up calls, then five rounds of at least 0.1 s each, and keeps the best per-call time. `Row` calls it for our side and then, in full, for OpenSSL's side. Our time and theirs therefore come from two separate windows of half a second or so. Any load that appears partway through a row lands on only one of them, and that skews the ratio in the last column. The fix is to measure both sides inside the same window. I am splitting out a `Round` that runs one function for at least 50 ms and returns seconds per call. `Time` then takes both functions: it warms them alternately and runs eight rounds, alternating ours and theirs and keeping the best of each. Eight rounds of 50 ms per side is a little less time than five of 100 ms, so a full run does not get slower, and each side gets more chances at a quiet round. `Row` now gets both numbers from that one call instead of two.

For choosing paths, the header now has an `ifma` bit in `CpuFeatures`, and `ForceCpuFeatures` keeps only the features the processor really has. That is what I need. I take `Cpu()`, clear bits, and force the result. `--no-ifma` clears only `ifma`. `--no-adx` also clears `adx` and `bmi2`, because the 64-bit limb path wants MULX and ADCX/ADOX together, which matches how `ForEachArithmeticPath` gates that path. `--portable` forces an empty `CpuFeatures{}`. I could instead call `ForcePortableCrypto(true)` the way the environment variable did, but then `--portable` would work differently from the other two switches. I still need to check whether an all-false `CpuFeatures` covers everything `ForcePortableCrypto` switches, such as the AES-NI and SHA paths. The usage comment at the top of the file needs the environment-variable example replaced with the switches.

There are some edge cases in the argument loop. The switches must be recognised before the lowercasing and must `continue`, so they never end up in `g_filters` and filter out every row. They are therefore matched case-sensitively, which is fine for flags. Because `Cpu()` returns the features currently in force, a second switch starts from whatever the first one left. Combining them only ever removes features, so `--no-ifma --no-adx` behaves like `--no-adx`. On a machine without IFMA, `--no-ifma` simply changes nothing, since forcing cannot add what the processor lacks.

Forcing also has to happen before any benchmark builds its objects. The header says the portable switch applies to objects created afterwards, and all rows are built after argument parsing, so this order works. The OpenSSL side is untouched by these switches; it is still controlled by `OPENSSL_ia32cap` as in the existing example.

The benchmark has no tests of its own. Correctness of each path belongs to the bignum tests, which now run every path through `ForEachArithmeticPath`. What I should check by hand is that a switch never shows up as a filter: running with only `--no-ifma` should still print every row. I also want to confirm that the `rsa` and `modexp` rows actually change speed between the default, `--no-ifma` and `--portable` on an IFMA machine, which shows the forced features reach the Montgomery code.